The main window's title never shows that the open lottery type has unsaved draw changes. After you add or edit draws, the title still reads "Sarvello - a", exactly as it does for a clean type. Users expect the usual "*" after the name while changes are pending, and expect it to go away once the draws are saved or another type is opened. The tests should check the title the desktop actually displays, not a stored string. They should also fail when Qt prints a warning during a run, so a badly formed title or a similar slip cannot pass unnoticed.

Today the type tests check the title with frame->windowTitle(). They expect plain strings: "Sarvello - 七乐彩" after creating a type, "Sarvello - A" after switching, "Sarvello" with nothing open, and "Sarvello - a" when a delete is declined. Nothing in these checks can show whether the draws are marked as changed. The delete-declined case is the clearest gap. The type stays open with its edited draws, yet the expected title has no mark at all.

The cleanest way to get the mark is probably Qt's own mechanism. The frame puts a "[*]" placeholder in its title and calls setWindowModified as the history model's changed state flips. Qt then draws "*" in place of the placeholder, or drops it, in the title the window system shows. Building "*" into the string by hand would mean rebuilding the title wherever the changed state moves, and that is easy to miss in one path. One consequence affects the tests. QWidget::windowTitle() returns the raw string, placeholder included, so checks against it would see "[*]" rather than what the user sees. I will add a small helper in this test file that reads windowHandle()->title(), which is the title after substitution. If the frame has no native window yet, it returns "(no window)", so a failure shows a clear string instead of crashing on a null handle. Each comparison on frame->windowTitle() switches to this helper.

The expected values show the behaviour I want. A freshly created type shows no star. Switching away after answering Yes to "历史数据已更改，是否保存？" shows "Sarvello - A" with no star. Coming back to the saved type shows "Sarvello - 七乐彩" with no star. With no type open the title is just "Sarvello". In the delete test, declining keeps the edited draws, so the title becomes "Sarvello - a*". Deleting gives "Sarvello". I will add a short comment there, because the star is the point of that check.

Qt warns when setWindowModified is used on a title without the placeholder, and such a warning is only printed, never raised. The no-type title "Sarvello" is the case most likely to hit this. To catch it, init() will call a shared test-support routine that turns Qt warning messages into test failures. That needs a new support header, and the other test files that touch the frame or shell parts should install it in their init as well.

Those other frame tests compare titles in the same way, so they need the same helper and the <QWindow> include. I will keep the helper local to each test file, next to their other small helpers, rather than adding another support header for a few lines of code. The frame code itself still needs review. The title has to keep the placeholder when it is rebuilt on a type switch, and the modified flag has to be reset when a type closes or a save succeeds. Otherwise a stale star would carry over to the next type.

The tests should pin down four things. The shown title has no star right after creating or reopening a saved type. It carries "*" while edited draws are kept unsaved. It is plain "Sarvello" with no type open. And no Qt warning is emitted anywhere along these paths.